Reading a VP3 file, especially one that holds several designs, is slower and uses more memory than it should. Every stitch is copied more than once, and the stitch storage keeps regrowing while it fills. Large files pay for this on every load. The designs that come out must stay exactly as they are today, including with cleanup on and with any offset. Only the extra work should go away.

Today `ReadDesign` extracts into a fresh `CSimpleDesign` that starts with no reserved room, so its storage regrows as records arrive. `ReadDesigns` is worse. `ExtractStitchDataMulti` fills one `CSimpleDesign` per design, the code offsets it, and then it makes a second `CSimpleDesign` and copies every stitch into it through `Transfer`. So each multi-design read holds two full copies at once. For the reservation I want the pattern tree to report an upper bound on its records. `CPatternBase` gets a virtual `RecordsUpperBound` that sums its children. The design object overrides it with half its data bytes plus two for the colour change and end point, and returns zero when it has no data. The root and sequence extract paths reserve from that bound too.

For the copy, I can't simply move inside `Transfer`, because it takes its source as const and other callers use it. Instead I hand the extracted design straight over whenever the copy would be identical to it. That case should be a non-empty design where cleanup is off, or where cleanup is on but the first stitch is not at `offset`. Empty designs, and cleanup designs that start at the offset, still go through `Transfer`, which probably reshapes them. I still need to confirm exactly what `Transfer`'s cleanup does. Tests should pin that both routes give the same designs, that each block yields one design, and that cleanup with a stitch at the offset behaves as before.